When a program calls SYSTEM, SYSTEMQQ or RUNQQ while its standard output is a pipe or a file, the child's output can show up before text the program wrote earlier. That text was still held in the program's own buffers. The program's earlier output should always come first, so that logs and captured output read in the order things happened.

Today run_and_wait goes straight to plat::CreateProcessA, and RUNQQ goes straight to plat::_spawnlp. Neither writes out what the program has buffered. When stdout is a pipe, a C stream holds its output until later, and so, probably, do the host Fortran run-time's units. The child writes to the same descriptor at once, so its text lands ahead of the parent's. The fix is to flush both kinds of buffer before any child starts. I put the flush at the top of run_and_wait, where SYSTEM and SYSTEMQQ pass through, and in RUNQQ just before the spawn. Flushing only the C streams with std::fflush(nullptr) would leave Fortran WRITE output behind.

For the Fortran side I rely on rt::flush_all_units. It calls the run-time's FLUSH with no unit, which flushes every unit. Where that run-time is not known, it should do nothing. One edge case needs care: the call can come from a function in an I/O list while the run-time holds that unit's lock. A direct flush would deadlock there, so the flush runs on its own thread and the caller waits only a bounded time. A test should print with printf, then run SYSTEM, SYSTEMQQ and RUNQQ children with stdout as a pipe, and check that the output comes out in order.